When one run carries a date years away from the rest (a typo, or a run typed in much later), the history view goes bad. The period table lists years of empty weeks or months between the real runs and the stray one. The distance chart squeezes those empty years into bars and labels them. The distance chart should show only the periods where most runs lie, and its title should say how many periods with runs were left out, next to the existing note about bars cut at the top. The table should keep every period with runs but drop far empty stretches. The pace-over-time axis also hugs the first and last runs too tightly.

Right now FrameDistance walks every PeriodTotals it is given. These come from TotalsByPeriod with EmptyPeriods::Include, so one run dated 2026 among runs from 2009 brings more than a decade of zero-distance months. Each one becomes a bar, and withYear is taken from the first and last period, so every label gets a year. The period table in HistoryWindow::updatePeriodsAndCharts fills from the same list, so it is flooded with empty rows too. The cause is that nothing separates the dates where the runs really lie from a lone outlier.

The pace chart already handles this with RobustSpan, which finds the bulk of the values and leaves outliers for an OutsideNote. I'll use the same tool on periods. A helper, MainPeriods, gathers the first day (as a Julian day) of each period that has runs and passes it to RobustSpan with kLeastTimeMarginDays as the least margin. Only periods with runs count, so empty stretches don't pull the span. FrameDistance keeps the periods whose first day falls inside that span. It counts the periods outside the span that have runs in a new `outside` field, and works out withYear from the kept periods only. Cutting tall bars then runs on the kept bars just as before.

The table has different needs. A period with runs must never vanish from it, even a far one, but the empty periods far from the bulk should. So WithoutFarGaps keeps a period if it has runs or its first day lies inside the main span. If RobustSpan gives nothing back, probably when there are too few runs, both functions keep everything: WithoutFarGaps returns the input unchanged, and FrameDistance treats every period as shown. Both the chart and the table should get the far outlier handling from one shared span calculation rather than two separate heuristics.

The notes change too. OutsideNote's wording moves into a Counted helper, and CutNote reuses it for "cut at the top". Until now the distance chart has passed frame.cut through OutsideNote, which is the wrong wording. showDistance should join the outside note and the cut note with a comma and skip any that are empty. The header needs the new field and declarations.

For the pace frame, the padding is a fixed day either side today. I'll make it kTimePadding, a fiftieth of the span, with kMsPerDay as the least padding, so a long history gets visible room while a single run still gets a day. That moves the dates expected by the existing pace test, and the test needs updating. Separately, the pace axis gets a little room, and the year calendar centres its grid vertically. These are small visual fixes in other files.

Tests should pin down a month series with a 2026 run after years of zero months. WithoutFarGaps should return the original months plus the 2026 one, with that one last. FrameDistance should give only the original bars, with outside equal to 1 and the existing cut still counted. The pace test should check the new padded from and to dates.